The material list loader still mishandles some files. A MatList.csv saved in Windows-1252 should load with its accented letters intact and be written back as UTF-8 without losing any of them. A line whose modulus or stress is empty, not a number, NaN or beyond any number must never be completed with invented imperial values or shown as a 0 it does not hold. Such a line should stay exactly as the file has it. It should be reported once for each loaded list, not again at every refill or in another window, while the lines after it are still completed.

Today the loader completes four- and five-field lines by working out the imperial columns from E and S, and the file is rewritten with them. The completion tests only know one kind of failure, a line with too few fields, reported as an OutOfBoundsException from MyBaseWindow.AddImperialProperties. Their reported column is a plain flag, so they cannot tell one exception type from another. Lines whose values are not finite numbers are probably converted with a lenient parse that yields 0. That would put a made-up Ei and Si into the file and the list, and a cell that holds "abc" or "NaN" would show as 0.

I want such a value to fail the same way a missing field does: report it, leave the line untouched in the file and on screen, and carry on with the lines after it. The report should be an InvalidArgumentException, because the field is there but unusable. So I turn the reported column into the expected exception type, with an empty string meaning no report. I assert that exactly zero or one dialog appears, and I check that the report text begins with "An exception of type %1 in:" for that type. Two rows that used to pass on the flag now name OutOfBoundsException as their type, which the report text was already checked against. The new rows cover a word as the modulus, an empty stress after a trailing comma, NaN, 1e999, and a five-field line whose given ksi is no number. In the 1e999 row the Aluminum line after it must still be completed, which shows that the loop continues past a bad line.

I report once per loaded text, and I do not simply suppress duplicate reports. A unit switch refills the list from the same text, and so does a second window. Reporting each time would raise the same dialog again and again for news the user already has. Suppressing reports for good would hide a problem the user may since have fixed in the file. So I tie the report to the loaded text. Calling FillMatlist again, or opening TestWindow editor(6), adds no dialog. Clearing TestWindow::MatData and loading again reads the file anew and reports once more. The file must also stay byte for byte as it was, since nothing is completed.

The display question is separate. A complete six-field line with "NaN", "inf", "abc" and an empty cell must show those strings as they stand. The next, normal line still shows its numbers, so the fix cannot blank the whole list.

On encoding, I decide by the byte-order mark for UTF-8 and UTF-16. Anything without a mark that is not valid UTF-8 is read as Windows-1252, and its five undefined bytes keep their own values. That rule probably sits in the shared file-reading code, and another test covers it. Here I pin down the round trip. A Windows-1252 line with "geh\xE4rtet" loads as "gehärtet", is completed to 27992 and 31183, and is written back with the UTF-8 bytes C3 A4.

Other tests move with this. Selecting a row whose value cells are empty or hold no number must leave the entry fields untouched, also across a unit switch. A shorter shared list must refill without a stale selection or a report. The settings tests now remove MatList.csv in their setup, so a file left by one test cannot affect the next. Those pieces still need checking against what the loader actually does.